When the line's database refuses a station's login, the write reports the database as merely away. A script then retries as if the database will come back, but a retry cannot succeed until the role or its password is fixed. The refusal should be reported as its own outcome, with its own exit status, so scripts can tell the two cases apart.

Today a failed `Connect` gives back only text, and `OpenSerialDatabase` wraps every failure as `DatabaseSerialStore::Away`. The only exception is when `stop()` fires, which yields `Cancelled`. So a bad password, or a role that may not log in, ends as `SerialStoreAway` with status 14. That status tells a script to try again later. I'm adding an outcome for a refused login, with status 15. I put it after `Cancelled` rather than next to `SerialStoreAway`, so the existing outcomes keep their numbers in older remote frames.

`Connect` will probably return a `WriteRefusal` that carries its outcome. It would choose between away and login-refused, likely from the server's SQLSTATE class 28. `OpenSerialDatabase` then passes that refusal on and only overrides it with `Cancelled` when stopping. Callers that print the text, like the bench, need to read `text` instead. The status mapping and any outcome-to-text tables still need a look.

A test should log in as a password-requiring role with a wrong password. It should expect the new outcome and status 15, and the same setup with an unreachable host should still expect away.